Two discovery tests hand-build the same raw offer of the echo service. One is the test where an offer expires with its TTL. The other is the test where a restarted server offers an instance anew. Each builds it entry by entry: instance 1, major 1, reboot and unicast flags, and TCP and UDP endpoints on raw_address at port 40000. Only the TTL and the session number differ. The duplication makes the tests hard to read and easy to let drift apart. I want the offer built in one shared place, varying only by TTL and session, so that each test shows just what it is about.

Right now AnOfferThatIsNotRenewedExpiresWithItsTtl builds an sd::Entry of type offer_service by hand. It sets first to {0, 2}, service to echo_someip_service, instance 1, major 1 and ttl 1. It wraps the entry in an sd::Sd_message with session 1, flag_reboot | flag_unicast, and two ipv4 endpoint options at raw_address, port 40000, one tcp and one udp. It then encodes the message and sends it through a Raw_udp peer. AnInstanceOfferedAnewByItsRestartedServerIsANewHandle builds the same entry with ttl 3, then wraps the message construction in a send_offer lambda that varies the session. The two blocks match field for field apart from TTL and session.

I'll pull this into a free function near the top of the test file, beside the other helpers and before the Discovery_pair fixture. It takes a TTL and a session and returns the encoded bytes. A fixture member is an alternative, but the offer depends on nothing in the fixture, only on the raw_address and echo_someip_service constants. A free function keeps it plain and usable by any future test. I return encoded Bytes rather than an Sd_message because both callers only encode and send. Sending stays in the tests, since one peer is reused across several sends in the restart test. The argument order is ttl first, then session, and I'll name them so calls read clearly.

The restart test keeps its send_offer lambda, since it reads well at the call sites with sessions 5 and so on. The lambda just becomes a one-liner calling the helper with TTL 3. The expiry test calls the helper directly with TTL 1 and session 1, which reproduces exactly what it sends today.

There is one edge to watch. The encoded bytes must stay identical. That means the same first-option index pair {0, 2} with the tcp option before the udp option, the same flags, and the same address parse. The tests assert on "127.0.0.4:40000" as the endpoint, so the port and address must not change. The helper keeps `at` computed inside, so nothing outside depends on it. I also need to check that Bytes names the right type in this file and that asio, sd and Protocol are visible at that scope; they already are in the test bodies.

No new test is needed, because this is a pure refactor. The two existing tests must still pass unchanged. The expiry test should see the handle appear and then vanish after its one-second TTL. The restart test should still treat a re-offer after a session reset as a new handle. If either behaves differently, the helper has drifted from the old construction.